Screen readers announce the calculator's speed buttons without the keys that trigger them. Keys like Ctrl+0 for the decimal-place buttons don't work at all. Blind users need to hear each button's key, and the Ctrl keys must work anywhere in the window without moving the focus.

Right now TSpeedButton is a plain QToolButton with Qt::NoFocus. It has a caption, a hint and an accessible name, but no notion of a key. So a screen reader hears "0,00" and nothing about how to reach it from the keyboard. The header needs a stored key string with a getter and a setter, ShortCut and SetShortCut. The implementation needs its own widget that knows its component. It also needs an accessible interface whose press action reports that key through keyBindingsForAction, installed once through a factory.

Binding every key as a window shortcut would be wrong. Single characters like "+" or "C" are ones the focused entry field already handles, and grabbing them would break typing. So only multi-character keys such as "Strg+0" get a real QKeySequence, translated from the German names. Single characters are only reported. The form then sets a key and a hint on each button. Tests should check that the reported key binding matches, that Ctrl+digit clicks the button, and that typing "+" still reaches the field.